Today a main window has no presenters of its own for the Meshtastic panes: the sidebar, the node inspector, the guard panel and messages. The node inspector's movement control therefore cannot reach the map of the same window. Each window should own these presenters. Choosing "movement" for a selected node should then draw that node's path on that window's map and frame it.

The window scene now builds its toolbar from the shared ContentViewState, its alerts from the model, and its MeshMapPresenter from the shared ContentViewState and the display clock. The Meshtastic panes have no per-window presenter on the scene. I give MainWindowScene four more presenters: sidebar, node inspector, guard panel and messages. Each is built the same way as the map, from the window's state and clock, and each is exposed as a constant property so QML can bind to it. Because they share one state object, a request from the inspector should land on the map of the same window and not on some other window's map. How toggleMovement reaches the map through the state still needs a look in the inspector presenter.

The window test should pin this down end to end. It reports a second position for the hiker, selects the hiker in the model, clears the camera log and calls toggleMovement on the scene's nodeInspector. Then it checks three things: meshMap reports hasMovementPath, exactly one camera move was asked for, and that move is animated and frames the two points. Clearing the camera log first keeps the earlier framing moves out of the count.